The web bench carries its own copy of two pieces of test plumbing that the other bench and the service tests also carry. One is a Unix-socket client that reads lines. The other is the code that makes a temp folder and forks korveld with a config and a log, then kills and reaps it. The copies have drifted: this one sends each line with a single `send` call and never checks whether `mkdtemp` failed. The bench should use the shared plumbing, so that its client and process handling match the other tools and fixes land in one place.

Today the bench's `SocketClient` opens an `AF_UNIX` stream socket and connects it in the constructor, storing the result in `ok_`. `Send` makes one `send` call with `MSG_NOSIGNAL` and treats any positive return as success, so a short write counts as sent. `WaitFor` scans the buffer for complete lines holding the text, polls for up to 20 ms, and appends what `recv` returns. It gives up when `recv` returns zero or less or when the deadline passes. `Service` calls `mkdtemp` on a stack buffer and assigns the result straight to a `std::string`. It then writes the TOML file and forks. The child sets `PR_SET_PDEATHSIG`, sends stderr to the log and execs korveld. The destructor sends `SIGTERM` and waits.

The other bench and the service test have near-identical copies of all of this, and the shared header with `LineClient`, `KorveldProcess` and `MakeTempFolder` now exists. The need is to stop keeping a third copy. The other copies also differ in small ways that matter. The service test's `SendRaw` loops until every byte is written, while this file's `Send` does not. The service test also checks `mkdtemp`, while this file passes its result unchecked to a string constructor, which probably crashes if it fails.

I keep `SocketClient` as a thin subclass rather than calling `LineClient` directly, so the bench body keeps its `ok()`/`Send`/`WaitFor` vocabulary. `Send` chains a `sent_` flag that starts true through `SendRaw`, so the first failed send sticks, just as `ok_` did. `ok()` becomes `connected() && sent_`. `WaitFor` forwards to `WaitForLine`. The other bench's client takes the same shape, so the two stay alike. One change in behaviour to accept: `SendRaw` in the shared class probably loops over partial writes as the old test copy did, and that is an improvement here. I need to check that `WaitForLine` matches on a substring of each line, as the old loop did, and that it ends early once the peer closes.

For `Service`, the folder and socket path move into the member initializer list. That relies on `dir_` being declared before `socket_`, and it is. `process_` is a `KorveldProcess` member. The constructor hands it the program, the config path and the log path. The destructor calls `Stop()` before removing the folder, and `pid()` forwards to it, so `RssKb` keeps working. I assume `Start` keeps the parent-death signal and the stderr redirect, since the other bench and the test need them too. That is worth confirming in the shared code.

The includes for `sys/socket.h` and `sys/un.h` can go, since nothing in this file builds a socket address any more. `sys/prctl.h`, `sys/wait.h`, `poll.h` and `signal.h` stay for now, because other parts of the file, such as the WebSocket client or `RssKb`, may still use them. I'll check each and trim later. The other bench and the service test get the same treatment. The test fixture then uses `process_.pid()` where it sent `SIGHUP` to `pid_`.

The bench has no unit test of its own, so the check is that it builds, that `Ready()` still sees korveld come up on both the socket and the web port, and that RSS is read from the right pid. The shared pieces are pinned down through the service test. It should cover line splitting across reads, the closed-connection signal behind `Closed()`, and a failed temp folder showing up as an empty path.